The playback code, and other places like it, still builds local date-times with the explicit Qt::LocalTime time-spec constructor. It also builds offset-based date-times with the Qt::OffsetFromUTC and Qt::UTC spec-plus-offset forms. Newer Qt versions deprecate these overloads, so the build fills with warnings and will eventually break. The same date-times should be produced, with the same meaning, using non-deprecated APIs.

In this file, midnight() and the goToTime, playVideoFrom and setPlaybackTime slots each build a QDateTime from a date, a time and Qt::LocalTime. The two-argument QDateTime(date, time) constructor already defaults to local time, so dropping the spec argument gives the same value. The validity checks that follow (t.isValid()) keep working unchanged. I prefer this over passing QTimeZone::LocalTime explicitly because it is the shortest form and matches how the tests already build local values, for example QDateTime(day, at).

The same cleanup has to reach the other call sites. localDateTime and midnight helpers elsewhere, ActivityTL::setStartAndEndTimes and RecordedDays::refresh also pass Qt::LocalTime. Places that use fromMSecsSinceEpoch with Qt::OffsetFromUTC and an offset, in the recorder queries and TilePlayback::positionReceived, become fromMSecsSinceEpoch(ms).toOffsetFromUtc(offset). That yields the same instant shown at the given fixed offset. Tests that build offset or UTC date-times switch to QTimeZone(seconds) and QTimeZone::utc(), which means including QTimeZone. The existing tests should keep pinning the behaviour. The recorder-time conversion should still add the offset difference, and jumps should still use the offset of that particular date, including the 2023-03-26 DST transition day. Any other remaining uses of the deprecated spec overloads probably still need a search.